The player has few of the comforts that visual-novel readers expect. Holding Ctrl does not pass pages already read; only the right key does. There is no way to set BGM, effects/voice and system sounds to levels of one's own, or to mute them, without touching the volumes the scripts set. People who read with dictionary or lookup tools also cannot get each page's plain text. The host interface needs room for all three so that the frontends and the headless host can offer them.

Today InputState carries only the direction keys and the two buttons, so the engine's read-skip test can only look at "right". I want a separate skip field for Ctrl held alone, which the engine treats the same as right on read scenes. It has to be a new field rather than a remap of right, because Ctrl does not mean right elsewhere. The headless host fills it from its own held-Ctrl flag.

For sound, the WaveList receives the engine's centibel volumes and nothing from the player. I will not fold the player's level into the volume the engine passes, because the scripts' volumes have to stay as they set them and a later level change must also reach items that are already playing. So SetPlayerLevels becomes a separate virtual, with an empty default for lists that have no mixer of their own. SoundLevels holds 0–100 levels for three groups plus a mute, and a defaulted equality lets the engine push them only when they change. Items are grouped by name: "bgm", "effect", and every other item counts as system. PlayerGain clamps the level and turns it into an amplitude. PlayedCentibels adds 2000·log10(gain) and floors the result at −10000, and it returns silence for a zero gain or an input already at the floor. Tests should cover mute, clamping out-of-range levels, and a gain of 0.5 giving about −602.

PageText is a host hook with an empty default that gets the page's Shift_JIS text once the page has been typed up to its wait. The engine probably has to collect finished pages from the renderer after each loop. Tests in the headless host should record pages with their tick and log the "output" of levels below full.